The page views still reach the security tables, the market-data hub and the frame through process-wide global accessors. Because of that, a view cannot be built against a different or fake set of those services, for example in a test harness or a second host window. It also cannot be clear which shared state a view depends on.

I want the analysis page view, and its sibling report, chart and tick pages, to get every piece of shared state from the services their owner hands them. Behaviour must stay exactly the same: the same requests, serials, flags and frame calls.

Today the analysis page view calls free functions for everything shared. In OnInitialUpdate it checks that `rec` lies inside `Securities().pQhCode` up to `nQhCount` entries, turns that into an index, and reads `pQhInfo[qi].bFlags` into `m_byInfoFlags`. RequestData draws a serial from `MarketData().NextRequestSerial`. For a contract key (`m_key[0] >= 48`) it uses `NextEvenSerial`. Otherwise it uses a lambda that increments the last serial. It then sends through `FrameServices()`. The F10 key path (`VK_F1 + 9`) and SelectRelativeContract also go to `FrameServices()`, and the latter writes `Securities().pLinkStock`. Each of these is a hidden global dependency. No caller can substitute its own tables or frame.

The fix I want is to route every one of these lookups through a single per-view services accessor. That accessor exposes the security tables, the market hub, the frame, the menus and the paths. I prefer that to threading a table or frame parameter through every method: OnInitialUpdate, RequestData, OnViewKey and SelectRelativeContract would all grow new arguments, and so would their callers. Keeping the globals and adding setters would leave the state process-wide, which is what I'm trying to get away from. The base page view is probably where the accessor lives. I still need to check that every derived page reaches it the same way.

The semantics have to be preserved exactly. The frame accessor still yields an `IFrameServices*` that may be null, so the early return in RequestData and the guarded `if (IFrameServices* f = ...)` forms stay. In RequestData, `m_aLastRequest` is still assigned before the frame check, so a missing frame still records the request without sending it. The range check on `rec` against `pQhCode` and `nQhCount`, the null check on `pQhInfo`, and both serial rules stay as they are.

Other code has to move in step. Free helpers that silently read the global tables need the table passed in, such as the market-row loader, the block-file reader and the list-of-lists loader in the report page. The quote-update hook should receive the table views it works on. Child drawing objects the pages create, like the tick page's deal table, need to be pointed at the same services, or they will fall back to the globals. The chart formula store lookup should take the frame explicitly.

A test should build the view against fake services. For a contract key, RequestData should take an even serial from the injected market hub and send the 19-byte request through the fake frame with `ViewToken()` and `m_wPageId`. With a null frame it should send nothing but still keep the last request. SelectRelativeContract should set the link mode on the fake frame and write `pLinkStock` into the injected tables, not any global.